The tray always chooses by itself how the desktop label is shown in the panel. Users on panels where that automatic choice looks wrong cannot override it. They want to pick wide, tile, tile-and-text or auto with `--tray-style` or `VANTOREL_TRAY_STYLE`. An unknown name should give a clear error.

The command line struct holds what the user asked for, such as the bar format, the output and a desktop command, but has no way to carry a tray presentation. So the choice made in the status bar code is the only one. I want the parsed result to hold an optional TrayStyle, where an empty value means the user gave no preference. That lets main tell "not chosen" apart from an explicit "auto". It can then fall back to VANTOREL_TRAY_STYLE, and the option wins over the environment. That ordering is why this is an optional and not a TrayStyle with Automatic as its default.

Parsing should follow the --bar pattern. An unknown name turns the action into Fail, with a message listing TrayStyles::allNames() and pointing at `vantorel --help`. A bad value in the environment should only print a diagnostic and fall back to automatic, since nobody typed it on this start.

The header needs to include TrayStyle. Tests should pin down that `--tray-style=tile-and-text` runs and that an unknown name fails with the exact message listing wide, tile, tile-and-text or auto.